Copying rows to the clipboard from the main list takes every ticked row, including rows that the filter box currently hides. Users copy rows they cannot see. The copy should take only the ticked rows the filter shows, so it matches what is visible in the list.

Today CopiedRowsText walks every record in list.Records() and appends a line for each one whose checked flag is set, numbering them from 1. When nothing is ticked, it falls back to the highlighted row. It knows nothing about a filter, so a ticked row the filter hides still lands on the clipboard. The other list commands are gaining the same awareness. CheckAll, DeleteChecked, FindFrom and the play list's Activate each take a RecordFilter, so the copy should follow the same pattern. I'll add a `const RecordFilter& shown = {}` parameter and keep a row only when it is both checked and shown.Shows(row).

The default-constructed filter probably shows every row. That keeps existing callers and tests behaving as before. The numbering stays a running count over the rows actually copied, so it has no gaps. When ticked rows exist but all of them are hidden, nothing matches, and the fallback to the highlighted row should then apply. That depends on how the rest of the function decides the fallback, which needs a look. Tests should pin down three cases: a hidden ticked row is left out, numbering is continuous, and a default filter copies as before.